The codec test for a huge announced byte array samples resident memory after a fixed 300 ms sleep. It assumes the reader has consumed the sent bytes by then. On a slow or loaded machine it may not have, so the test can measure too early and pass without checking anything. It also wastes time on fast machines. The measurement should happen only once the reader has actually taken the bytes. The test should fail clearly if that never happens, rather than relying on a guessed delay.

Right now HugeAnnouncedByteArrayCommitsNoLargeStorage sends a header announcing a 0xFFFFFFFF-byte array plus three payload bytes. It then sleeps 300 ms and reads resident_kib. The sleep stands in for "the reader has started filling its buffer", but nothing confirms it. If the reader thread is slow to run, `during` is taken before any allocation could have happened, and the memory bound passes vacuously. I want to wait on an observable condition instead. Because near and far are real sockets, I can ask the kernel. FIONREAD on far reports bytes received but not yet read, and TIOCOUTQ on near reports bytes still queued on the sending side. When both are zero, everything sent has reached far and been read by the reader. I poll every 5 ms up to a deadline and treat an ioctl failure as "not yet" on the near side, so an error can't produce a false pass. The far-side check likewise requires a successful call reporting zero.

I keep the check as a helper on the CodecTest fixture, so other codec tests can use it. The service and server tests get similar condition-based waits in their own files. The test should assert the wait succeeds within a generous 10 seconds, with a message saying the reader never took the bytes. Only after that should it sample memory, then shut down near and join the reader as before.